Database3 makes its lock-guarded internals public: the dictionaries, grand table, schema tables, storage and column hash mappings. Outside code reaches into them directly. The Python bindings do this to list a schema's tables and to find dangling catalog references, which puts lock handling and catalog layout knowledge outside the database.

The goal is for listing tables and reporting reference issues to be ordinary database operations, each with documented errors and a documented ordering. The internals should become private. C++ tests and benchmarks must still be able to inspect and damage those parts on purpose.

Right now the Python binding file has two helpers, integrity_issues and table_names. Both walk Database3's guarded parts through public accessors. integrity_issues reads the grand table's schema refs. It then takes read_checked on schema_tables, storage and column_hash_mappings in turn. Whenever a lock is poisoned it returns "Failed to read <part>: " followed by kPoisonedMessage. table_names resolves the schema, copies its schema table out under the read lock, and then works from the name hash column. This is catalog logic that happens to sit in the bindings, and it only works because the accessors are public. The header comment already tells readers to use read_checked when they need poisoning as a value. That amounts to an invitation to handle locks outside the class.

I'm moving both helpers into Database3 as reference_issues() const and list_tables(schema). The header documents them with the exact message texts and the order of the parts. After that the accessors can leave the public interface. Saving needs the parts too, so StageWriter in the save code becomes the nested Database3::StageWriter and keeps its access that way. Readers of many data texts get a DataTexts through read_data_texts(), which holds the data dictionary's read lock for as long as the reader lives. I could make every helper a friend one by one, but the list of friends would keep growing. Keeping the operations on the class is cleaner.

Tests poke at internals everywhere in this file. They read metadata and data dictionary sizes, insert ghost rows into the grand table, replace schema tables and definition tables, and hold write locks while calling internal_stop to poison them. All of that still has to work. Instead of giving every test friend access, I'll put a single Database3TestAccess in tests/cpp/database3_test_access.h, which the header comment points to. This file will include it in place of database3.h and route every grand_table, schema_tables, column_definitions_tables, column_hash_mappings, unique_constraints_tables, storage and dictionary access through it. The behaviour of the existing tests does not change, only how they reach the parts.

reference_issues has a few edge cases that are worth pinning. A sound catalog yields an empty vector. The three kinds of issue come out in a fixed order: grand table, then schema tables, then mappings. Storage is read before mappings. So if only the mappings lock is poisoned, the error is about column mappings. Once storage is poisoned as well, the data tables error is reported first. For list_tables, names sort by bytes, so "C" comes before "a". A name hash with no text shows as "table_<hash>". A schema with no tables gives an empty list. An unknown schema gives schema_not_found. A poisoned schema-tables lock gives exactly "Failed to read schema tables", with no poisoned suffix.

For the new tests, ReferenceIssuesNameEveryDanglingReference builds a one-table catalog and checks that no issues are reported. It then injects three dangling references: a grand row for schema 77, a schema-table row for table 88, and an empty mapping under id 99. It expects the three texts in order. Finally it poisons the mappings lock and then the storage lock and checks the two errors. ListTablesSortsNamesAndShowsNamelessHashes creates "b", "a" and "C" plus a raw row with hash 12345, checks the sorted listing, the empty schema "e" and the missing "nope", and then poisons schema_tables.

Beyond this file, the bindings should call the new methods and drop their helpers, along with the includes those helpers alone needed (algorithm, catalog_columns, flat_hash). Benchmarks and any other tests that used the accessors probably need the same switch to Database3TestAccess. I still need to check which ones do.